Several source files each declare their own copy of the same string resource number, such as 62700 for "cannot open file", sometimes under different names. If a resource number changes, every copy has to be found and edited by hand, and a missed one silently shows the wrong message. String resource IDs should come from one shared definition that every file uses.

In the metafile export path of MTessarayView::WriteMetafile, an anonymous-namespace constant kIdsCannotOpenFile = 62700 is passed to AfxMessageBox when CreateEnhanced fails and again when CloseEnhanced fails. The DXF writer, the DXF reader, the XDF reader and the document code each define the same 62700 under names like kIdsCannotOpen. The document code also holds 62726 for wrong file type, the DXF reader holds 62719 and 62723, and the print-preview code holds 61705 along with the print command IDs. The root cause is that nothing in the project owns these numbers. A shared ResourceIds.h header that names them once (IDS_CANNOT_OPEN_FILE, IDS_WRONG_FILE_TYPE and so on) fixes that. I prefer it to a shared constant living in one of the existing modules, which would tie unrelated files to each other.

For this file, the change is to include the header, drop the local constant and pass IDS_CANNOT_OPEN_FILE in both failure branches. The two export description strings stay where they are, because they are not resource IDs. The other files need the same treatment. The header's values have to equal the old numbers, which means 62700 and the rest, or the messages change. A test should check each IDS_ value against the number it replaces.